Start-up creates one set of rule objects, and each host then wraps every rule in a second object for the thread loop. The service, the desktop host and the service-module tests all rebuild that pairing, and the tests need their own hook to replace the loop side. I want one rule object per rule: the one the factory creates and loads is the one the hosts drive. The service-module tests must then get their fake rules straight from the rule factory, still shaped by name and still stopping on the test clock.

Today the rule factory hands back a thin rule object that only answers its name, row text, number and enabled flag. In RulesBuilt the service turns each one into a loop rule, either through the `options.loopRule` hook or, for engine rules, by pairing it with the engine rule at the same position. The desktop host does the same pairing. The interface header is dropping `StartupRule` for `HostRule` from engine/host_rule.h, and the engine's `Rule` now implements `HostRule` itself. So both hosts just pass raw pointers from `core.Rules()` to the loop, and the loop-rule hook goes away. The service-module tests are built on that hook, so they have to move.

In the test file, `NamedRule` existed only to carry a name until the hook swapped in a `FakeLoopRule` that knew the behaviour. Now the factory's `Create` returns a `FakeLoopRule` directly, with an empty name, and the load session fills in the name from the `FrameVidaDi<id>Common` section as before. Shaping cannot happen in `Create`, because the name is not known until `Load` reads it. So the factory gets a `loaded` callback that the session calls right after setting the name. The fixture uses it to apply the shape for that name and to record the rule in `rules`. I could keep a separate post-build pass in the fixture instead, but the load is the one place where every rule passes by with its name known, and it needs no host support.

`FakeLoopRule` needs a clock reference at construction. The fixture's `time` is set on the factory before anything runs. Factories that nobody points at a clock still need one, so the factory keeps its own `FakeTime` as a fallback. The session keeps the `loaded` callback by reference rather than copying it. The factory outlives every load session, so that holds, and the callback reads whatever the fixture set. One subtlety is order. `rules` used to be filled in `core.Rules()` order at RulesBuilt, but now it is filled in load order. If start-up sorts the rules after loading, those orders may differ, so any test that indexes `rules` by position probably needs a look. Also, `Load` always succeeds here, so every created rule is recorded even if start-up drops it later for another reason.

Elsewhere in the file, the signal-during-start test's own factory has to return `std::unique_ptr<HostRule>` from `Create`. The engine-rules pause test must stop clearing `options.loopRule`, since that option is going away. Its rules are real engine rules, with `ruleServices` as their services, and they now reach the loop as they are.

The tests should still pin down what they did before. Each rule gets the behaviour registered for its display name. The threads stop on the fixture's fake clock, so the termination waits stay deterministic. A stop signal during start still ends everything built so far. The loop now holds pointers into `core.Rules()`, so the tests also guard the point that the rules the loop drives are exactly the ones start-up created and still owns.